When a delayed install is cancelled partway and the script carries on, the changes already made stay on the machine, with no log and no uninstall entry to remove them. An incomplete delayed install should be rolled back (when rollback is enabled), and the original error should still be reported.

In the delayed-install branch of ApplyChangesCommand, RecordOrApply runs the "DELAYEDINSTALL" plan. Rollback is triggered only when it returns false. If it returns true but state.result is not 1, for example after a cancellation that the script goes on past, result takes that value and nothing is undone. Those partial changes then stay on the system with nothing recorded to remove them. The correct trigger is whether the plan completed, so I want to test the computed result against 1 rather than just ok. That covers both the failure case, where result is 0, and any non-success state.result.

I also need to read state.error_message into error before calling maintenance::RollBack. The rollback probably touches the same state and could overwrite or clear the message, which would then wrongly fall back to "Setup cancelled". The other path still reads the error as before. A test should cancel during a delayed install with RecordOrApply returning true, and check two things: rollback runs when it is enabled, and the reported error matches the message from before the rollback.